Several test files each carry their own copy of the same helpers. One reads an example task from the examples folder and checks that the program state is OK. Another parses a printed number such as "2,21" or "0.145,". A third writes a changed example to a folder. The copies have already drifted: some stop the test on a bad read and some only record the failure. The test suite should share one version of each helper, so that a fix lands once and every test behaves the same.

In this file, `readExample` builds the path from `testenv::sourceDir()`, "examples/" and the stem with ".lmv". It converts that path with `cp1252::fromUtf8`, calls `readTaskFile()`, and ends with `ASSERT_EQ` on `kStateOk`. The file-local `number` drops trailing commas and closing parentheses, turns commas into dots and runs `strtod`, giving NaN when the text is not a number. The same code sits almost word for word in other test files. Some of those use `EXPECT_EQ` where this one uses `ASSERT_EQ`.

I am moving the reader into a shared example-task module, and `number` belongs with the other report-text helpers next to `startsWith` and `tokens`. This file then just imports both with using-declarations, which keeps the call sites unchanged. An assertion inside a void helper only returns from the helper, not from the test. So where a caller needs to stop, it should wrap the call in `ASSERT_NO_FATAL_FAILURE`. Callers in this file still need a look for that. The tests that use these helpers should still pass unchanged. I would also pin `number` on "2,21", a trailing ")" and an empty string.